Two rules run as no-ops when a screen opens. Opening the main commands never rates the shop: the status text keeps whatever it held, and it does not move even after contests are won. Opening the selling or menu screen never checks whether each menu dish can still be made from the pantry, so every dish keeps whatever servable flag it has. Both should work out their answers from the game's real state each time those screens open. Selling should start only while some dish can be served, and the ingredients-gone notice should appear otherwise.

Right now the screen-opening code in CVemuComp calls two free helpers by name, BuildShopStatusText and UpdateMenuAvailability. Both have empty bodies. A comment says they act "once the rules are in". The main commands screen calls the first and then resets the list window's top. The selling and menu screens call the second. The selling screen then decides between kNoMenu and kIngredientsGone through AnyServableDish. That is a free function over the Kitchen that checks each dish's servable flag. Because nothing updates the flag, the current test sets servable by hand.

I want these to become member functions of CVemuComp so they can read the game state directly. BuildShopStatusText needs contests_won and writes status_text. UpdateMenuAvailability needs the kitchen's menu and pantry and writes each dish's servable. AnyServableDish and DiscardSelection move onto the object too, so the calls drop their kitchen_ and *this arguments. The file's include of the pantry header goes away here and probably belongs with the class's own sources. I also need to check where the actual rules live, such as the shop rank thresholds. The new test expects 【小さな食堂】 at the start and 【普通の食堂】 at ten contests won. I could keep the free-function shape and just fill in the bodies, but members are simpler, so I'll switch to them. BuildMethodList stays an empty stub, and its comment should say the pot has no method list until the cooking screen arrives.

There are edge cases. The status has to be rebuilt on every return to the main commands screen, not just the first time, which means pushing and popping another screen must re-run it. Availability also has to drop back to false once the pantry empties, not only turn on.

The tests pin this down. The main commands test checks the initial rating, then sets contests_won to 10, pushes and pops kScreenShopList, and expects the new rating while the message stays 何をしますか？. The selling test builds a real MenuDish from the egg food definition, relying on the new game's pantry holding eggs. It expects kScreenSelling with servable true. Then it clears the pantry and expects kScreenWaitForMessage with 材料がなくなりました and servable false.